The mouse-button numbering (left, right, middle, and a held-button mask) lives in the editor's state header, and its Qt translation is a static helper on the canvas view. Because of that, shared pieces such as the hot-spot picker and its dialog, and the grey ramp, have to depend on editor or canvas-view code. The button numbering and its Qt mapping should be available as common code so these pieces can be reused outside the editor.

Right now this editor state header declares `MouseButton` with kNoButton 0, kLeftButton 1, kRightButton 2 and kMiddleButton 4. `CanvasView::ButtonNumber` and `CanvasView::ButtonMask` turn Qt buttons into those values. The hot-spot model includes editor_state.h only to get these constants. The hot-spot dialog and `GreyRampView` include canvas_view.h only to call the static helpers. That coupling, together with the editor's coordinates, link_label and surface_image headers, is what keeps the hot-spot code inside the editor. I could leave the enum here and just move the helpers, but then common code would still reach into editor/model.

So I'll move the enum to a common header, common/mouse_buttons.h, and include it here so existing users of editor_state.h still see the same names. I'll move the Qt conversions to free functions `MouseButtonNumber` and `MouseButtonMask` in common/widgets/mouse_buttons.h. I'll relocate hot_spot, coordinates, frm_hot_spot, link_label and surface_image under common as well. The values must stay the same: a single press maps to exactly one bit, and a move's mask is the OR of the held buttons. A test should check that mapping for each button and for "other", which maps to 0.